Exporting a large selection of patient dossiers can take a long time, and today the user sees no progress and has no way to stop once it starts. The export should show which dossier it is on ("Dossier 2 sur 3 : patient n° 8") and then the writing of the files to disk. It should let the user stop between dossiers. After a stop, the dossiers already exported should be kept, and the report should say "Exportation arrêtée à votre demande. Nombre de dossiers-patient exportés : N sur M", after any problems already reported. The rebuild and document moves gain the same kind of stop.

Today `DossiersExport::run` takes the selected patient numbers, the report string and the destination folder. For each patient it probably opens the dossier through the window table, exports it and closes it, then finishes the run. The existing tests call it with those three arguments and check the table's events and the final report, for example `kDone` followed by the count. Nothing tells the user where the run is, and nothing lets them stop it. With many dossiers that is a long, silent wait.

I want `run` to accept an optional progress object as a fourth argument. It must default to none so the current callers and tests keep working. Before each dossier the progress is told "Dossier i sur n : patient n° id" and asked whether the user has stopped. Before the final step it is told "Écriture des fichiers sur le disque…". I check for a stop only between dossiers, not inside one. A dossier that has begun is opened, exported and closed in full, so no half-written dossier is left behind. I also keep what was already exported rather than throwing the whole run away, because the user asked to stop, not to undo. The main-window test in the same series expects the two finished dossiers to sit whole under their final names. So after a stop the closing write step still runs, and the writing text is always the last one told, even when the user stops before the first dossier.

The report on a stop is a separate line: "Exportation arrêtée à votre demande. Nombre de dossiers-patient exportés : N sur M". Problems already met keep their place ahead of it. When dossier 8 cannot be opened, its message and the `kIncomplete` line come first, then the stopped line. The count in that case is 2, so I need to look at how the count behaves when a dossier fails. When no stop happens, the report stays `kDone` plus the total, as before.

Edge cases the test must pin down: a stop before the first dossier gives no window events at all and a count of 0. A stop before the second gives exactly one open/export/close cycle and a count of 1. A stop combined with a failing dossier keeps the problem lines ahead of the stopped line. A run that is never stopped gives all three cycles and the normal ending. In every case the first progress text is "Dossier 1 sur 3 : patient n° 7" and the last is the writing text. A data-driven test with the scripted progress, stopping when a given text appears, covers this. It should also check that the folder prompt was used.

Outside this class, the main window has to create the progress dialog titled "Exportation des dossiers" and pass it in. The rebuild and the document transfer get the same stop-between-items treatment with their own tests.